The reference taxpayer in the test fixtures uses RUC 80012345 with check digit "7", but the RUC check-digit rule (weights 2 to 9 from the right) gives "0". Every CDC, golden XML and QR fixture built from that taxpayer therefore carries an invalid identifier, and the pinned check digits and hashes follow from it. The fixtures should use the correct RUC check digit, so the reference data describes a document that could really exist.

The QR test builds its expected URL from a fixed CDC that contains the wrong RUC digit "7" right after 80012345. It also pins DIGEST_HEX, which is the hex of the Base64 SHA-1 of the canonical "DE" element of qr/de_qr.xml, and two cHashQR values, one for a receptor with dRucRec and one with dNumIDRec. Once the RUC digit becomes "0", the CDC body changes, so the CDC's own trailing check digit must be recomputed too. The new QR CDC ends in "3". The reference invoice's digit goes from 9 to 4, and the hand derivation in the other test file shows that arithmetic. The DE Id is inside the element being digested, so DIGEST_HEX changes. Because the digest and the CDC both feed the QR parameters, both receptor hashes change as well.

I will regenerate these values with deriva_qr.py from the updated de_qr.xml. I will not copy whatever the library currently prints, because the test exists to compare the code against an independent derivation. The de_qr.xml fixture, the factura golden and the CDC digit table have to change together. Otherwise the digest and the golden lookups stop matching. The shape of INICIO and FIM stays the same, and only the embedded constants move. The test still pins the full parameter string, the digest and both hashes exactly.